The marks entry window reacts to the Enter key through its own hand-written key handling. Enter in the voucher-number field moves on to the obtained-marks field, and Enter in obtained marks adds the mark. Both do nothing when the field is empty. Other forms want the same behaviour and should not copy it again. The exam, subject and class lists are filled the same way in both marks windows. The marks grid columns and headers are also defined twice. The wanted outcome is one shared definition of each, so the windows behave the same and cannot drift apart. What the user sees should not change.

At present `MarksEntryWindow` installs itself as an event filter on `m_vno` and `m_obtained` and overrides `eventFilter`. A local `isEnter` accepts a key press of Return or Enter. When Enter reaches `m_vno`, focus moves to `m_obtained` only if `m_vno` has text. When it reaches `m_obtained`, `AddMark` runs only if that field has text. In both cases the key is consumed, even when the field is empty. The exam, subject and class combos are filled with `addItems` and then `setCurrentIndex(-1)`, and `MarksCorrectionWindow` repeats those same six lines. `MarksSheet` and `MarksCorrection` each keep a private `kColumns` array with the same six names and the same `headerData` body.

None of this is wrong today. It is copy-paste, though, and the next form with enter-to-advance fields would need yet another filter. I want the Enter wiring to be a per-widget declaration taken from `ui/Keys.h`: `EnterMovesFocus(m_vno, m_obtained, true)` and `EnterRuns(m_obtained, ..., true)` calling `AddMark`. I could instead keep the `eventFilter` override and only share `isEnter`. That would still leave an if-chain in every window. With the helpers, the override goes away, so its declaration comes out of the window's header. For the combos, `academic::setEntries` fills the list and leaves nothing selected, and both marks windows use it. For the grids, I move the column list and a header function next to `MarkRow` in the `MarksSheet` header, which `MarksCorrection` then includes.

The trailing `true` most likely means "only when the field is not empty". I need to confirm that in `Keys.h`. I also need to confirm that the helpers swallow Enter on an empty field as the filter did, so an empty press does nothing visible. `m_total` stays outside `setEntries` on purpose: it keeps its edit text of 25 rather than starting blank. `MarksCorrection::setData` also reads the column name by index, so it has to switch to the shared array too. The header function behaves as the old code did: display role only, names across the top, row numbers from 1 down the side.

Tests should check five things. Enter on an empty voucher field leaves focus where it is. Enter on a filled voucher field moves focus to obtained marks. Enter on an empty obtained field adds nothing. Enter on a filled obtained field adds exactly one mark. Construction leaves the exam, subject and class combos with no selection.

Further tests should check that both grid models report six columns with identical header text. `MarksCorrection` edits should still write to the column named for the edited index.